When the accounts table is locked or slow on PostgreSQL, an operator's ban, member or admin command on the admin socket stalls the whole server: the lobby stops relaying chat until the database answers. The account change should wait for the database without freezing everyone else. The operator's answer should come only after the change is stored, and the next command from that same socket should run only after it, in the order it was typed. Users who are logged in should still see the new flags once they are stored.

Today `AdminCommands::run` answers every line at once. For ban, member and admin it calls `flag`, which calls `Server::adminSetFlag`. That function calls `m_storage->findAccount` and `setAccountFlags` directly on the event loop thread. A lock on accounts therefore blocks the loop, and with it every lobby message. The fix is to move the lookup and the write onto the storage executor. Server then applies the result on the loop: it kicks a banned user, or updates a user's member and admin flags and broadcasts the user record. After that it calls a completion. `AdminCommands::run` takes a done callback, so the other commands still answer at once through `answer`, and the flag commands answer when storage finishes.

The harder part is ordering on the socket. If `readLines` kept looping, "say" would be answered before "member", and two flag changes could overlap. So I mark a socket as waiting and stop reading lines while a command on it is pending. When the reply is written I clear the mark and read again. The callback can outlive the socket, so it keeps a `QPointer` guard, and the socket is removed from the waiting set when the socket is destroyed. The ban path also needs care: I kick only if the stored account really is banned, and I use the spelling from the account when it is found, falling back to the nickname that was typed.

The test runs only on PostgreSQL. It holds a table lock on accounts and sends "member bob on" and then "say" in one write. Alice's chat must still reach bob while no bytes come back on the socket. After the lock is released, the two answers must arrive in order. Alice must see bob's user record with the member flag set, and storage must hold it too.